`kvlt-scan slot` keeps every accepted barcode in memory and writes the file only once input ends. If the run is killed, loses power or crashes partway through, every scan from that run is gone. Two runs can also scan into the same file at once, and the last save silently overwrites the other. The command should refuse to scan into a file another run is scanning into. Each scan it reports as accepted should survive a crash. Scans an earlier run left unsaved should come back at the next start and be saved. If saving fails, the user should be told where the unsaved scans are and how to save them.

Today `cmdSlot` loads the file with `loadScanFile` and works out the selection, either from a hand-picked slot list or from the mode. It then reads barcodes line by line into a `CScanSession` and prints the status after each one. Only at the very end does it save, and only if `session.assignedCount()` is non-zero. The early exits (a bad slot list, refused hand-picked slots, an empty selection, an unreadable barcode file) just return. That was harmless while nothing could be pending before the loop. But nothing reaches disk until the last line, so a killed run loses everything, and nothing stops a second writer.

The document side now journals each scan inside `assignSlot` before applying it. The command therefore only has to call `openForScanning` right after loading, which takes the lock and ties the journal to the file. If another run holds the lock, the command stops with the file-error status. Then `recoverEarlierScans` applies whatever an earlier run left behind. I considered saving the whole file after every accepted scan instead. That rewrites the full document per barcode, and the append-only journal already gives durability at the moment the status line is printed. So the save stays at the end, and the status is printed only after `session.scan` returns, once the scan is in the journal.

Recovery can mark the document modified before any slot is chosen, so every exit has to save. I'll put that in one `finish` closure. It saves to `options.output` or the file when `doc.IsModified()`. On a failed save it calls `tellWhereTheScansAre` with recovered plus accepted and returns `EXIT_FILE_ERROR`. Checking `IsModified()` rather than `assignedCount()` is what lets recovered scans alone trigger a save. A bad slot list still prints the usage message, but if the document is modified it goes through `finish`, so the exit is 0 or 1 rather than 2. The same applies to an unreadable barcode file, where the exit is 0 if the save succeeds rather than 1. Refused hand-picked slots and an empty selection now go through `finish` too. `accepted` is refreshed after every line so the count in the failure message is right however far the run got. The header comment for exit status 1 needs to mention the lock and the journal mismatch.

Tests should pin down several cases. A second run against a locked file exits 1 without touching anything. A run whose slot list is invalid still saves recovered scans. A run that recovers scans but gets an empty selection still writes them. A failed save reports the count and the location. After a successful save the journal is gone, as the document-level test already expects.